The settings-page tests are longer than they need to be. The two refusal cases each start their own simulated link, even though they fit in one session: a value the page rejects itself, then a configuration write the interlock refuses once and then accepts. There is also a gap. Nothing checks that a save which fails, for example into a folder that doesn't exist, leaves the page usable so the user can save again. I want the refusal cases folded into one test and that retry path covered, so a regression there shows up.

Today there are two separate tests. `refusedValueShowsItsMessageAndPutsTextBack` starts the simulator with only `--no-pacing`. It types "6x" into the start period, checks the field and the prompter message, sees the text go back to "3", and asserts no ACK. `refusedWriteKeepsThePageOpen` starts a second link with `--refuse 0x55`. It types new values, presses OK and expects exactly one message, `kRefused`, plus one NACK, the page still open and save disabled. A second OK then goes through. The first scenario never reaches the device, so it can run on the refusing link just as well. I'll merge both into `refusalsShowTheirMessageAndKeepThePageOpen` and start the link once with `--refuse 0x55`, which probably makes the interlock refuse the first configuration write.

Merging changes what some assertions mean. The link now refuses writes, so "no ACK" alone no longer proves that nothing was sent for the bad value: a stray write would come back as a NACK. So I'll assert that ACK plus NACK is zero after the local rejection. The prompter already holds the invalid-value message when the refused write arrives. So the check becomes that the last message is `kRefused` instead of comparing the whole list. After the retry, the expected message count is two instead of one. The start period keeps its reverted "3" and is not retyped. Only `FirstBlockingTime` changes to 12, and reading the config back still confirms 12 reached the unit.

For the save path, `saveThenLoadShowsTheSavedSettingsAndSendsNothing` currently saves only to a good location. I'll first point `link.prompter.save` at a path under a missing `none` folder and click save. Then I'll assert the save button is still enabled, meaning a failed save may be tried again. Next I clear the prompter messages, because the failure reports one and later checks shouldn't see it. Then comes the existing good save, which still expects a 25-byte `unit.cfg`. The failed attempt must not leave anything behind that disturbs those later checks. The file-level tests already expect a missing-folder save to fail with "No such file or directory".

The file-level tests are being compacted as well: the known-bytes test goes, and the disk-full case is folded into `FailedSavesReportTheCauseAndKeepTheOldFile`. That merged test now expects the path followed by ": File too large" in the report, and two leftover entries, the old file and `dir.cfg`, with no temporary file. I need to remove `unit.cfg.tmp` before the size-limit part so that step tests the write itself. I also need to drop the old test names from the private slots list.

So the tests should pin down four things. An invalid entry sends nothing and restores the text. A refused write keeps the page open with save disabled. A retried write succeeds and is readable from the unit. A failed file save leaves save enabled.